Analysis jobs are started from just a poster, a root path and a string, so a caller has no way to hand a running job anything else, most likely a way to stop it early. Callers that need this should be able to supply it optionally. Callers that don't should see exactly today's behaviour.

Today `runAnalysisJob` takes an aggregate built from three fields: the poster, the native root path and a string that is "kept" in one call and empty in the others. I am giving that job description a fourth, pointer-like member. Most likely it carries a way for the caller to stop or steer the job, but the job has to work when it is absent. Brace-initialising with three values would probably still compile and zero the new member. Even so, I prefer that every call site names the fourth slot explicitly with `nullptr`. That keeps missing-initializer warnings quiet and makes the "no extra input" case visible to readers. The other callers of `runAnalysisJob` elsewhere still need a look for the same update.

The existing test has to pin down that a null fourth member changes nothing. A normal tree of two files still posts exactly one result, and the last progress report is still (2, 2). A missing root, and a root replaced by a file, each still post a result marked `rootMissing` with no files. Once the poster is no longer alive, nothing more is posted, so the count stays at 3 and LeakSanitizer covers the freed result. The non-null path deserves its own test.